Evaluations now lead the process's standard output and error into the console, so what started programs write lands there. The benchmarks do not yet show what that costs. I want a measurement of a child program printing about ten megabytes through a plug-in evaluation, next to the same output read by plain Ruby in a bare evaluation. That way a slow console path shows up.

The benchmark file already pairs plug-in runs with bare ones, such as BareHostVariables, and reports the "least" statistic in milliseconds. I follow that pattern with two benchmarks. The first runs a Ruby `system` call on a chatter program with `--bytes 10000000` through `host.Exec(2, ...)` into "out" and "res". It then checks that the variable "[out]" holds exactly 10,000,002 characters, so output that is lost or cut short fails the run instead of just looking fast. The second calls `rb_eval_string_protect` on an `IO.popen` of the same program, reads the whole output, and expects a size of 10,000,001. The one-character gap between the two counts is probably the console adding or turning line-break characters, so I want to confirm those exact numbers against a real run before trusting them.

The chatter program's path comes from a build-time macro, ZOR_CHATTER, so both benchmarks sit under `#if defined(ZOR_CHATTER)`. Builds without the helper still compile. The build files still need a look to define the macro and build the helper. I use the bare popen read as the baseline because it measures the pipe itself, without the plug-in's capture of the standard streams.